When a VOTable document declares ISO-8859-1 or UTF-8 in its XML header, star names with accented characters should come back byte-for-byte as written in that encoding. Today there is no check that the table reader keeps names in the declared encoding, so accented names could be mangled or transcoded without anyone noticing.

The VOTable test already reads tables by UCD and by name and checks coordinates and periods. Nothing there exercises non-ASCII text, so nothing confirms what the reader does with a name like "Bé Xyz". I want a small loop over two declared encodings, ISO-8859-1 and UTF-8. For each one I build a minimal document with ra, dec and Name fields, put the name in a TD in the matching byte form (a single 0xE9 byte for Latin-1, the two-byte C3 A9 sequence for UTF-8), and read it with TableKind::VoTable.

The test should pin down two things. First, exactly one star is parsed, and if not, the failure message shows the encoding and read.status.message. An invalid byte under a UTF-8 assumption could make the parser reject the Latin-1 document, and this check would catch that. Second, the stored name equals the input bytes exactly, not converted to another encoding. I still need to look at how the reader passes the document's declared encoding to the XML parser and whether it converts text on output. If it does, that path needs to change so the test passes for both encodings.